The dispatch check dialog lists missing fields only by form number or a short word, such as "Basis-Daten : 0270". Users can't tell which field is meant or get to it quickly. On screen each line should show the field's name. Printing the list should stay unchanged.

Right now CheckFields joins the lines from CheckLines straight into the Memo. The tests compare Memo->toPlainText() with the expected list, and BttnDruckClick prints that same text. The screen and the print can't differ. I want the field's title beside each line on screen, in a tab-aligned column. So I keep the plain lines separately and expose them through ListText(). Printing and the existing exact-text assertions then switch to that. Comparing only toPlainText() would break as soon as titles appear.

The title is skipped when the line already starts naming it, i.e. when the part after " : " is a prefix of Title(). Headings and the blank line map to no field. The reversed-period line maps to the end date. The test should pin down that ListText() still equals the old exact list. On screen, the memo should contain the line plus the field's Title(), unless the line already names it.